The tests run on Qt's offscreen platform, which gives line edits the Windows keys, so Ctrl+U and Ctrl+K do nothing there. On a Linux desktop those keys empty a line edit or cut to its end. Tests need a way to type with a real desktop's keys, so they can check that the window's own commands still win over an editor's meaning of the same keys.

The test helper header gives tests ways to press keys into a widget's window and to pick menu entries. But the offscreen platform's theme reports the Windows keyboard scheme, so an editor open in a data grid never claims Ctrl+U or Ctrl+K. That means no test can show that the window's command keeps those keys, which the grid's comment now promises once its OnAtajo hook is gone. I want a scoped object that, while it lives, makes the application report the X11 keyboard scheme. I'll swap QGuiApplicationPrivate::platform_theme for a wrapper that answers KeyboardScheme itself and sends palette, font, pixmap and button-text questions to the original theme. If there is no original theme, it falls back to QPlatformTheme's defaults. The destructor puts the original theme back.

The object must not be copied, since two copies would each restore the pointer. I forward-declare QPlatformTheme in the header and define the destructor in the source, so unique_ptr works with the incomplete type there. I still need to check that the header includes <memory>. The private Qt header probably also requires the test target to link Qt's GuiPrivate module. A test should use the object to show that Ctrl+U in a grid editor runs the window's command instead of emptying the text, and that Ctrl+K cuts a plain line edit's text to its end.